The settings-area commands (load, store, reload, store-all, flash init, camera reset) mix device work with user dialogs. They ask confirmation questions and pop up completion or failure message boxes themselves, and some failures leave no recorded reason. A caller that wants to run them from another window, script them, or test them has no clean way to do so. StoreAllAreas also returns a failure count that means two things at once. The commands should do only the device work and report success or a recorded reason. Each window should own its own questions and messages, and callers should not be able to ignore the results silently.

Today the area commands in this header do two jobs. StoreSettingsArea sends "SA" or "SA00" and then shows "Completed to store current setting data!" itself. StoreAllAreas first asks "Are you sure you want to overwrite into all EEPROM areas?", then stores into areas 2, 1 and 0, then shows either the completion box or "Couldn't store current setting data!". It returns the number of failures, with an optional declined flag because 0 also means the user said no. InitFlashData and CameraReset each ask a question through a Confirmed helper before doing anything. CameraReset returns 1 or 0 depending only on that answer, since it sends a raw line and waits for no reply. The return values therefore mix user choices with device outcomes, and the message boxes are welded into code that has no window.

The cause is that the commands reach for cmd.Ui() directly. Meanwhile the command object already records a reason for most failures through LastFailure(). The panel code is moving toward the pattern "if the call fails, show LastFailure()", and the area commands should fit that pattern. So I'm stripping the questions and the completion messages out. Each command returns 1 or 0, and the header comment now says the failure reason is in LastFailure(). I'm keeping the completion text as an exported constant, kStoredText, so the windows that now own that message all use the same wording. The private kStored in the implementation file goes away.

One alternative is to pass a Reporter into every command so that nothing changes for callers. That would keep the UI coupling, just one step removed, so I'm not doing it. StoreAllAreas is the exception. It keeps going after a failure, and only the last recorded failure would otherwise survive, so it does take a Reporter and tells each failure's text, icon and caption as it happens. At the end it fails with Rejected and "Couldn't store current setting data!" if any store failed. Its return then becomes 1 or 0 like the others, and the declined flag has no purpose any more. StoreFromCommDialog also gains a Reporter, because its completion message has to appear while the progress window still stands. CameraReset becomes void, since without the question there is nothing it can report.

There is one edge case. SendStore currently returns 0 for an area other than 0, 1 or 2 and records nothing. I'll make it record a BadInput failure naming the area, so that LastFailure() is meaningful there. Every command that can fail gets [[nodiscard]] so that no caller drops a result silently.

This means the callers have to change. The panel's Reload and LoadSettings handlers need to show LastFailure() on a zero return. The store, store-all, flash-init and camera-reset handlers need to ask their own confirmation questions, and probably show their own completion messages using kStoredText or the flash completion text. The communication dialog needs to pass its reporter in. Each of those call sites still needs a look to make sure nothing that shows a message today goes quiet.

The tests should pin down several things. StoreAllAreas with NG on two areas still sends "SA=2", "SA=1" and "SA00=0", returns 0, tells exactly those two failure texts in order, and leaves the rejection text in LastFailure(). With all COMPLETE it returns 1. StoreSettingsArea shows no box, and for area 3 it sends nothing and fails with BadInput. A rejected load records Rejected. The old test that checked flash init and reset ask first no longer applies and goes away.